Every frame, the program clears the whole render target and redraws everything, and then the whole target is presented, even when nearly all pixels match the frame before. Clearing refills every pixel, and showing a frame compares or hands on the full image. On large canvases this wastes a lot of time for mostly static scenes. Drawing should cost roughly what actually changed. A clear should repaint only where something was drawn since the last clear to the same colour. Presenting should handle only regions whose drawing differs from the last shown frame. The pixels that come out must stay exactly the same.

Right now each drawing primitive in this file (image frame parts, rects, ovals, lines) just paints through the QPainter. Upright cases go through FillBox or an untransformed drawImage. Rotated or mirrored cases set ItemTransform, paint, and reset the transform. Nothing records where paint landed or what was painted, so Cls has to fill the whole target and presentation can't tell which tiles changed. The shared graphics layer is getting a TileDamage record of touched pixels and TileKeys per-tile item hashes, fed through MarkDrawn. My part is making every draw path in this file report to it. If any path fails to report, the next Cls won't clear it and a stale shape stays on screen, so this must be complete, and over-reporting is fine.

For each transformed path I keep the transform in a local, placed, and pass it to TransformedBox, which maps the local rect, aligns it and pads by a pixel for smoothing. I also pass it to TransformedItem, so the key covers the matrix and local rect as well as the content key. For images the content key is tinted.cacheKey(). For rects and ovals it's ColourItem of the colour, and the oval gets a different MixKey salt so an oval and a rect with the same colour and box don't collide. The upright image path draws into box with smoothing, so I pad the box by one and salt the cacheKey with 3. Rects on the upright path already go through FillBox, which marks itself. Lines have no transform. I build a QRectF from the endpoints, pad by one for the cosmetic pen, and salt with 5. QRectF(start, end) may be un-normalized, but TransformedBox normalizes it.

I considered recording the paint device's dirty region from inside Qt instead. Qt doesn't expose that cheaply, and keying by item also lets presentation skip tiles drawn identically, not just ones left untouched.

Text drawing gets the same treatment elsewhere. Cls and the ActiveTarget reset handle the bookkeeping. Tests should check two things. First, drawing a rotated image, then clearing, then drawing nothing leaves only the clear colour. Second, drawing the same scene twice yields equal keys, while a moved or recoloured item changes the keys of its tiles.